Listing a remote folder keeps sending READDIR requests until the server answers EOF. A server that never sends EOF makes the client gather names and use memory without end. Such a listing should fail with a clear error after a configurable number of names or bytes.

Right now remote_list opens the handle and loops on READDIR. Each NameMsg batch goes to the front of a deque, and the loop exits only on kEof or an error answer. Nothing limits how many batches build up, so a server that never ends the listing grows the deque forever. I want two bounds in SftpOptions: a name count and a byte estimate. The byte estimate is sizeof the NameEntry plus the filename and longname lengths. A count alone is not enough, because a few huge longnames can still use a lot of memory. I check both after counting each answer, before it goes into the deque, so an answer that crosses a bound fails right away with fail_sftp. The message states both limits, with the byte limit given in MiB.

Defaults must stay generous so real folders still list. Tests should use the scripted server with endless pages. They should check the exact message for each bound and how many READDIRs ran before the failure. They should also check that a listing under the bound still returns every entry.